The battery alarm-log test only compares the first row's time with the last row's, so it can pass when the event rows are out of order or when the "获取日志成功" acknowledgement row sits somewhere other than the bottom. It should check that every alarm event is listed newest first and that the acknowledgement comes last, so ordering regressions are caught.

Right now the test walks every row of the list and skips the rows whose content column is "获取日志成功". For every other row it checks the type column and the alarm names. The only ordering check is one string comparison of the time column in row 0 against the time column in the last row. That says nothing about the rows in between. It also mixes the acknowledgement row into the check, and that row probably shouldn't take part in time ordering at all.

In the loop I already have, I'll collect the time column of each non-acknowledgement row into a QStringList. Then I'll check that the list is in descending order by running std::is_sorted over its reverse iterators, which needs <algorithm>. I'll also check directly that the last row's content is "获取日志成功". Comparing times as strings only works if the time column uses a fixed-width format that sorts lexically. The old check already relied on that, but it probably deserves a look. Rows with equal times pass, because is_sorted accepts equal neighbours.